When the tool's listings and summaries go to a terminal, control characters in names and other text reach the terminal raw. They can garble the display or be read as terminal commands. On a terminal they should appear escaped. Output to pipes and files should stay byte-for-byte unchanged.

Today main calls prepare_process, then builds a Console on std::cout and std::cerr, with colour decided by colour_wanted(2). Everything written to standard output passes straight through, so a name holding an escape or other control byte is sent to the terminal as is. I want the escaping done in one place, not at every call site that prints a name. So I wrap std::cout's existing streambuf in a ControlEscapingBuffer before Console is constructed. I do this only when isatty(1) returns 1, so redirected output is untouched.

The buffer is allocated with new and never freed, on purpose. Standard output is flushed after main returns, so the buffer must outlive main. I should check that ControlEscapingBuffer forwards sync and overflow to the wrapped buffer. It probably must also let the Console's own colour sequences on stdout through, if any are written there. Tests should show that control bytes come out escaped when stdout is a terminal and pass through unchanged when it is not.